The scenario test runner only looks for the korva engine in the same directory as the tool. That works in a build tree or a plain install. In a distribution layout, games live in a separate games directory beside bin, so the tests cannot find the engine and fail. The runner should find the engine in either layout.

RunTests sets setup.korva to ProgramDirectory() + "/korva", so it assumes the engine sits next to the tool. That holds in a build tree and under <prefix>/bin. Distributions often put game binaries in a games directory that is a sibling of bin, and there the test run points at a path that does not exist. I will add a small helper in an anonymous namespace. It tries dir + "/korva" first and then dir + "/../games/korva", and it takes the first one that access() reports as executable with X_OK. Checking the same directory first keeps the current behaviour wherever it already works. If neither candidate is executable, the helper still returns the old path. Whatever error the harness gives for a missing engine then names the expected place rather than some guess.

I use access() from unistd.h, which has to be included. That ties this code to POSIX, and I should probably check whether the tool is ever built somewhere that lacks unistd.h. The path is joined as a string and not normalised, which is fine for exec.

A test should pin down two cases. With both locations executable, the same-directory engine wins. With only ../games/korva present, that one is chosen.